Progress updates posted to the UI thread can arrive after the render that sent them has ended. A late progress value from an older full render, or the finish of a stale preview, can then mark a newer full render as idle or move its progress bar. Each queued progress update should only take effect while the render that sent it is still the current one.

Right now QueueProgressBar captures only the percent. On the UI thread the queued lambda checks that EngineHost() still exists and then calls UpdateProgressBar. Because the call is queued, it can run after a newer full render has already started. Its value, possibly a finishing one from an old run or from a preview, is then applied to the new run. I suspect that finishing path is what reaches MarkEngineIdle-style state, but I still need to check. I will compare against a run identity and not the preview generation, because full renders and previews are distinct. The host gets FCurrentRunId, and threads carry ThreadRunId, which is 0 for previews and direct runs.

I read ThreadRunId on the sending thread when the update is queued, not inside the lambda, and the UI thread compares it with h->FCurrentRunId.load(). PreviewScope and ParallelForRange must pass ThreadRunId along so that pool workers report under the right run. One edge case needs care: a preview with runId 0 still updates the bar while the host is idle, because FCurrentRunId is 0 then. A test should start run A, start run B, deliver A's late 100 and assert that B stays current and does not go idle.